Some GUI tests that spin the Qt event loop waiting for a timer or a queued callback give up after five seconds. On a slow or heavily loaded machine they time out before the work finishes and fail, even though nothing is broken. The waits should be generous enough that only a real hang causes a failure.

The startup window fixture waits in a loop while any of the form's session timers is still active. It pumps events and sleeps briefly, and stops after 5000 ms of elapsed time. The damaged-data-folder test has a similar loop that waits for the clock timer to go inactive. When the deadline is reached, the following EXPECT_FALSE fails, because the timer is still running. These deadlines are only a safety net against hangs, so on a slow machine they turn into false failures. I'm raising them to 60000 ms. The loops still exit as soon as the condition clears, so a healthy run takes no longer.

I considered making timers fire faster under test or mocking time, but that would change what these tests exercise. The same short bounds appear elsewhere and I'm raising them in the same way. The guarded-application test and the PagesWindow RunOut helper go to a minute. RunOut's comment changes to say "a minute". The preset test's 20000 ms becomes 120000 ms. Other loops with the same pattern probably still need a look.